The settings reloader treats a file version as just its last-write time and size, not which file it is. If the active file switches between the working folder's and the one beside the module, it can wrongly skip the reload. A failed attempt can also leave a stale version marked as seen, so a file put back as it was is never re-read. The on-screen line should always reflect what the file found actually holds.

Today Reload_State keeps last_write, last_size and write_seen, and a version counts as seen when the last-write time and size match, whichever file they came from. The working folder's file and the one beside the module can share a time and size, for example when one is copied over with its time kept. Switching from one to the other then skips the read, and the wrong tints stay in place. Failures such as a missing file, a lock, a failed read or running out of memory also leave write_seen set. So a file deleted and then restored unchanged is never read again, and the line keeps showing the failure. The fix is to record in the state which place the seen version came from.

I am adding a bool, seen_beside_module, to Reload_State. reload_is_seen and reload_mark_seen will compare and set it. Failures that no file's content caused will clear write_seen, so the next file found gets read. A refused oversized file and a parse result still mark the version as seen. Comparing paths instead would be heavier, and the state only needs this one bit. The choice of file also needs a closer look: a lock or access-denied error on the working folder's file must not switch to the other file. Only the no-file cases, such as not found, a folder in its place or unreachable, should switch. The reference model and its randomized test need the new field as well. The tests should cover copying a file across with its time kept, restoring a deleted file as it was, and a lock that does not switch files.